Trimming a volume through its work files first proves the file's clusters sector by sector, then discards them. That pass is slow, and the progress bar counts every work-file byte twice, once when written and once when proved. Trimming should instead discard exactly the ranges the file system reports for each work file, on the volume's own block device, with progress growing by the bytes actually handed on. If a work file turns out to live on a different device than the volume, for example because the volume went away, nothing may be discarded and the volume must fail layout validation.

Today `trimVolumes` sets `m_total` to twice the planned bytes of every volume. `trimVolume` hands the file to `file.trimSpace`, which proves the file's clusters on the volume handle and discards them. Its callback goes through `fillProgress(base, proved)`, which moves `m_done`, publishes status and returns `!stopRequested()`. Errors are sorted by code: `ERROR_OPERATION_ABORTED` gives `resCancelled`, `ERROR_INVALID_DATA` gives `resLayoutValidationFailed`, and `ERROR_NOT_SUPPORTED` gives `resNotSupported`. The proving step exists because the work file carried a header to recognise it on disk. The work-file code is being reshaped around block maps and a leftovers cleanup, and that header goes away, so this proving path has to go too.

The plan is to trust the extent list the file system gives for the work file, as reported by `file.extents()`, and discard each range through `volume.handle->discard`. The other path the code suggests is to keep `trimSpace` with a cheaper check inside it. I prefer the direct loop: it keeps the only discard call in one place, where I can see which bytes are touched. The comment must keep the point that the file system's own free-space trim is never used, since on some file systems it reaches clusters in use. Trusting extents means I need a guard that the file really sits on this volume's block device. So before anything is discarded I compare `volume.handle->path()` with `file.device()`. On a mismatch I log it and return `resLayoutValidationFailed`, with nothing discarded.

Edge cases start with alignment. An extent's physical start and length need not fall on 512-byte sectors. I round the start up and the end down to 512, so only whole sectors fully inside the file are discarded. If that leaves nothing, the extent is skipped. The existing "No ranges were trimmed" warning still covers a file where every range was skipped. Discard errors go through `failOS`, and `ERROR_FILE_LEVEL_TRIM_NOT_SUPPORTED` is mapped to `resNotSupported`. The old special cases for aborted and invalid data lose their callers here, and how a stop request during a long extent list is now honoured still needs a look.

Progress becomes single-counted. `m_total` is the sum of planned bytes. `m_done` grows by each discarded range and publishes after every discarded range. At the end of a volume it is set to `min(total, base + planned[i])`, so the bar ends where planning said even if the extents covered a little more or less. With `fillProgress` gone, the base class's declaration has to go with it, along with any other callers.

Tests should pin down the following. A work file reported on another device causes no discard and returns `resLayoutValidationFailed`. Extents that start or end mid-sector are shrunk to whole sectors, and sub-sector extents are skipped. The sum of discarded bytes equals what `m_done` advanced by. The not-supported code maps to `resNotSupported`. The final `m_done` equals the planned total.